The match-runner test that checks the printed totals against the per-match lines miscounts: any "match " line that lacks exactly ": draw " and is not a Player 1 win gets counted as a Player 2 win. Draws should be tallied reliably, however the draw line is worded.

Right now the loop in TheSameSeedGivesTheSameMatches classifies each line starting with "match " by searching for ": draw " with a trailing space. Otherwise it looks for ": Player 1 won", and anything left over counts as Player 2. That makes the draw check the fragile one. If a draw line ends right after "draw", or is worded slightly differently, it silently becomes a Player 2 win. The totals comparison would then fail, or, worse, pass for the wrong reason.

I'll turn the check around. Matching ": Player 1 won" and ": Player 2 won" explicitly is more stable, because those are the distinctive outcomes, and everything else on a match line becomes a draw. A small lambda over `line` keeps the ternary readable. That needs braces around the loop body. This assumes every match line has one of three outcomes. An unrecognised line would now count as a draw, which is an acceptable default here. The EXPECT_NE on the totals text stays the same.